Loading a saved discussion copies every file of the set twice. The whole file is read into a buffer, and then the part between header and trailer is copied again into the output string before parsing. For large block files this doubles peak memory and wastes time. Loading should parse the content in place, without the extra copy.

Right now ReadDiscussionFile reads the file into a local std::string data, checks the version, file number, generation, check sum and end marker, and then calls content.assign on a substring of data that runs from HeaderSize and leaves off the 8 trailing bytes. ParseFile only wraps that content in a TBufReader over a std::string_view, so the copy buys nothing. I want the caller to own the read buffer and to get back a view into it. ReadDiscussionFile takes a std::string& data that it clears and fills, and a std::string_view& content that it resets at the start and sets only on success. On any fault the view stays empty.

The obvious alternative is to have ReadDiscussionFile erase the header and trailer from data in place. That still moves almost all the bytes, so a view is better. In TDiscussion::Load I hoist one buffer out of the loop so its capacity is reused across files. The view has to be parsed before the next iteration overwrites the buffer, which holds because ParseFile runs right away. ParseFile and its declaration change to take std::string_view, and both headers need to include <string_view>. A test should check that a valid file yields exactly the bytes between header and trailer, and that each fault leaves the view empty.